The file-operations layer cannot yet do three things the rest of the program needs on every platform. It cannot step from an open folder up to the folder that holds it. It cannot open a file that already exists by its path for writing, such as NUL, CON or a named pipe, without risking creating or cutting it. It cannot report what a path leads to with links followed. On Windows all three must behave like their POSIX counterparts: the top of a drive or share is its own parent, nothing is created or truncated, and a missing target is "not there" rather than an error.

The Windows backend opens folders relative to a handle by joining names onto what it knows of that handle. The folders_ map, guarded by names_, remembers the name each folder was opened by, and finalName asks the system for the resolved name. For a single entry there is statusInFolder, which opens the entry with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, reads its status and closes it. It treats a missing file or path as "false, no error" through notFound. There is nothing yet for a folder's parent, for writing by path, or for status by path.

The parent is the awkward part. POSIX has openat(fd, ".."), but Windows has no ".." relative to a handle. I take the folder's final name, so links and junctions are resolved much as ".." resolves them on POSIX. If the system cannot give that name, I fall back to the name recorded in folders_. Then I cut the last part off as a string. I do this myself rather than appending "\.." and letting CreateFileW work it out, because the Win32 handling of ".." is purely textual. It is also probably not applied at all to names in the \\?\ form, which finalName and longName likely produce. Cutting by string needs to know where the root ends, and the root has no parent. A small rootLength recognises "C:\", "\\server\share\", and both again behind \\?\ and \\?\UNC\. parentName trims trailing separators down to the root, returns the root itself for the root, and otherwise cuts at the last separator without going below the root. Because the input is always a full name, drive-relative forms like "C:foo" need no handling.

I open the parent with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS only, the counterpart of O_PATH on POSIX. That is enough for its status and for its own parent, and it does not need the right to list the folder. The parent's name goes into folders_ so that a chain of parents still works when finalName fails partway up. std::min needs <algorithm>.

Writing by path uses OPEN_EXISTING with GENERIC_WRITE, so nothing can appear and nothing is truncated. The handle is remembered under the absolute form of the path. Status by path mirrors statusInFolder but drops FILE_FLAG_OPEN_REPARSE_POINT, so the system follows links. A link that leads nowhere then reports not-found, which is false with no error, as the interface asks. Other errors come back through lastError.

The same three methods have to exist on every implementation of the interface. That means the POSIX backend, the wrapper that maps handles, which forwards the parent call and refuses the path-based ones because only folders are opened by name there, and the probe used in tests, which needs forwarding entries named like the others.

A test should pin down parentName. "C:\a\b" gives "C:\a". "C:\a" and "C:\a\" give "C:\". "C:\" gives itself. "\\server\share\x" gives "\\server\share\". "\\?\C:\a\b" gives "\\?\C:\a". A \\?\UNC\ name stops at its share. Beyond that, repeated parent opens from a deep folder should end at the root and stay there. Writing by path to a missing name should fail and create nothing, and writing to an existing file should leave its length unchanged until something is written. Status by path should return false with no error for a missing path and for a link that leads nowhere.